The benchmark suite times only the cash report and the product-sales report for a month. The sales report, the stock-entries listing and the profitability report are never measured, over either short or long ranges. A slowdown in any of them would go unnoticed, and they should be timed alongside the existing reports.

The registration function pairs each real benchmark with its bare twin through `paired(name, fn, reps)`. The counters are medians, and the ratio is real over bare. Under "reports/" there are only `cash_report_month` and `product_sales_month`. The benchmark bodies probably belong in a new reports header next to the import and backoffice ones. I'll include it with the others and register six entries: sales report and stock entries for a month and for 13 months, plus profitability for a year and for the whole shop.

The repetition counts follow how heavy each run is. The month runs get 5, matching product sales. The 13-month, year and whole-shop runs get 3, like the 5000-product import, so the suite doesn't get much slower overall. The names follow the existing "reports/…" scheme so results group together. I still need to check that the seeded shop has enough history for the 13-month and whole-shop ranges to do real work. A test should confirm that each new entry registers and produces real_ms, bare_ms and ratio.